The count of fixed levels that carry a best time lives as a constant inside the settings record, separate from the level table. The endurance-write tool loops 1..anzahlStufen. Every best-time loop and array should follow the one level table, so the two counts cannot drift apart.

The endurance-save tool's helper satz fills two distinct settings records. It loops stufe from 1 to TEinstellungen::anzahlStufen and writes a name and a time into each best-time entry. That constant is going away from the settings struct. The best times are becoming a TBestzeiten array tied to the level table, and the game now takes those best times instead of the whole record. So this loop would no longer compile. Even if it did, it would be counting levels by a second source of truth. I'll bound it by stufeAnfaenger and stufeWahnsinn from stufen.h and include that header here. The comment on bestzeit still speaks of fixed levels 1..5. I am assuming the level table's range runs the same way, which the old static_assert in the game code tied together.

The helper still reaches entries through e.bestzeit(stufe), which now maps through bestzeitDerStufe. Index handling stays in one place. The values written keep their form: 1111 or 77777 times the level number. The two records' bytes should therefore come out as before, and a comparison against previously written patterns would pin that down. The league page loop needs the same treatment, and so do the file codec's size assertion and its level check.